When the viewer's auto-rotation is playing and one frame takes far longer than usual, the model then jumps by several steps at once to catch up on the missed ticks. After a stall, playback should resume with single steps, so motion stays smooth and predictable.

The test starts playback with ID_TAVRO_PLAY and waits until g_playAngleX reaches 1.0. It then blocks the thread for 150 ms, which the comment describes as ten periods. If the play timer delivers every missed tick once the event loop runs again, the angle jumps by many steps in a single processEvents pass. That suggests the tick handler advances the angle once per elapsed interval, or that the timer is driven in a way that queues the ticks it missed. I need to check how the timer is set up and how the step is applied. The fix is to make one tick advance one step, and to drop ticks that fell due while the thread was busy rather than queue them.

The test should pin down two things. The first pass of processEvents after the stall moves the angle by at most 1.0. A second pass moves it by at most 2.0 in total. The existing expectAnglesInStep check still has to hold afterwards, so the axes stay in step. Finally the test toggles ID_TAVRO_PLAY again to stop playback.